The store-overlap test prints a different message depending on which optional setup failed, and prints nothing when everything works. That makes it hard to see at a glance how much was checked. It should always report one line with the number of cases checked, and note when loop or mount coverage was missing.

Right now the test gathers cases into `cases`, adding the mounted-file cases only when a loop device works and an ext2 mount succeeds. When either step is unavailable, it prints its own message: one naming the loop problem via `loop.Problem()`, another saying files on a mounted store were not checked. On a fully working machine it prints nothing. So the log tells you what was skipped only in some runs, and never how many comparisons actually ran against `backend.Overlap`.

I will drop both branch messages and print one line after setup with `cases.size()`. When `mounted` is false it adds a "(no loop or no mount)" note. I need a boolean `mounted` that is true only when the mounted cases were added. It probably exists already, or else I set it in the innermost branch. This loses the specific `loop.Problem()` text. That seems acceptable for a skip note, but I should confirm nothing else depends on it. The assertions stay unchanged.